Converting byte offsets to line/character positions walks the text one byte at a time. On large documents, and on long stretches of plain text between edits, this is a noticeable cost. It should be faster while giving exactly the same results: line feeds start a new line, characters count in UTF-16 units, and ranges that begin or end inside a multi-byte character still count correctly.

Today `advance` walks text[from, to) byte by byte. A line feed bumps `position.line` and resets `character`. Every other byte adds its UTF-16 length: 1 for a byte that is not a continuation byte, 2 for a lead byte of a four-byte sequence, 0 for continuation bytes. That per-byte branch is the whole cost. Because the rule is per byte, it suits word-at-a-time work. I'll take eight bytes at once with the `text::swar` helpers, which the JSON size counting is also moving to. The high-bit mask `~(word & ~(word << 1))` marks bytes that are not 10xxxxxx. The mask `word & word<<1 & word<<2 & word<<3` marks 1111xxxx. Bits that shift across byte boundaries only land below bit 7, so masking with `kHighBits` discards them. Adding the two popcounts gives the character delta.

Line feeds need care. If a word holds any, I add their count to `line` and zero `character`. Then I keep only the bits after the last feed. `64 - countl_zero(feeds)` is the first bit of the following byte, and the mask is empty when the feed is the last byte, so the shift by 64 must be guarded. This relies on `load_word` putting byte i in the low end, which I still need to confirm. The remainder keeps the old byte loop, so any from/to still works. Tests should compare against the byte loop: lengths around 8 and 16, a feed at byte 7 or 0, several feeds in one word, and four-byte sequences and continuations that straddle word boundaries.